The analysis command table doesn't yet connect the individual-stock timing, swinging and special-swinging searches, or the three market (basket) calculations. When these are invoked through the registered commands, nothing runs. Wire all six in. The individual searches should also report the best trial's compound profit and rally count, so the chart can show the result of a single-stock run.

RegisterAnalysisCommands currently fills the AnalysisCommands table with the trading-log commands and ClearStockResultsMatrix, but it has no entries for the six search commands. The individual searches take two long vectors and return nothing. They leave their result in the BestSoFar record. The slot in the table, though, takes two std::int16_t vectors and has to give back an IndividualResult with the profit and the rally count. So I need an adapter. Writing three near-identical lambdas would work but repeats itself. Instead I'll write one small helper that takes a function pointer of type void(long, long) and returns a lambda that calls it, then reads BestSoFar.CompoundProfit.toDouble() and BestSoFar.Rallies. The int16-to-long widening is harmless.

The market calculations take a CSV name and already match their slots, so I assign them directly. I also need the includes for AppState (for BestSoFar), MarketCalculations, SwingingSearch and TimingSearch. A test should check that after an individual run, the returned pair equals BestSoFar. It should also check that a market run reached through the registered table leaves the same vectors, results table, captions and CSV as a direct call. That includes the case of a one-member basket.